Each simulation program class carries its own numeric id and display title. That scatters one piece of information across a dozen headers and invites duplicate or mismatched ids. I want the id and title for every program kept in one central place, so programs are easier to list, add and keep consistent.

Right now CProg_Chain and its siblings each declare a static kId (124 for Chain, 130 for Fission, 128 for Atom, and so on) and override GetId() and GetTitle(). GetTitle() returns an N_-marked string such as "Polymerisation". Nothing checks that the ids are unique, and the titles are spread around, so anything that builds a menu or looks up a program by id has to reach into every class. I'll remove kId and the two overrides from each program class. The alternative is to keep the per-class overrides and add a registry that mirrors them, but that only duplicates the data. The class keeps its panel and control constants.

Other code still needs a look and probably has to change. CProgram's pure virtual GetId/GetTitle must go or become non-virtual. Every use of CProg_Chain::kId and similar ids needs a replacement lookup. The N_ markers must stay wherever the titles now live, so translation extraction still finds them. A test should check that every program keeps its old numeric id and English title, that no two programs share an id, and that a lookup by id returns the right class.